The orb and the girl's glow don't read well. The orb sprite is almost all near-white, fading only to a dull grey-blue at the rim. Against white fur it disappears, and it looks flat, with no sense that it is a ball of light. The girl has a solid gold blob floating above her head. It reads as a hat or a stain, not as a halo. The orb should stay a glowing white ball but carry clearly cool blue at its edge so it stands out on pale backgrounds. The girl should wear a recognisable halo.

In `DrawOrb`, a radial gradient centred at (12, 12) with radius 11 fills an ellipse of radius 10.8. Its stops go white at 0, (250, 252, 255) at 0.35, (206, 214, 236) at 0.7 and (120, 128, 156) at 1. Nearly the whole ball is white or greyish lavender, and only the last band darkens, into a desaturated slate. On white fur there is almost no contrast. I will keep the geometry and the single gradient, and put the colour change into the stops. I hold pure white out to 0.3 for a hot core, then move through pale blue-white (232, 242, 255) at 0.55 and (174, 204, 248) at 0.8, ending at a saturated blue (112, 146, 218) at the rim. The rim becomes clearly cool rather than grey. I also add a small, mostly opaque white ellipse up and to the left as a glint, so the ball looks round. It sits well inside the 10.8 radius, so nothing spills past the 24×24 canvas.

In `DrawGirl`, the glow is a filled ellipse at (22.5, 7), 9 by 5.5, with a radial gradient ending in brownish gold. A filled shape can't read as a halo. I will draw an unfilled ellipse at (22.5, 5.8) instead, with a 2.2-wide stroke, so the background shows through its middle. The stroke uses a vertical linear gradient from cream to gold. A thin near-white arc along the bottom of the same ellipse adds a highlight. The rect (14.3, 2.5, 16.4, 6.6) matches the ellipse's bounds, and the arc spans 200° to 340°, which in Qt's counter-clockwise angles is the lower edge. The halo now sits a little higher and narrower than the old glow. I need to check it still clears her hair and the canvas top, because the stroke reaches to about y = 1.4.

The brush is set to `Qt::NoBrush` before the ring. The sleeve code that follows sets its own pen. I still need to confirm it sets its own brush too, rather than relying on the old gold brush or on no brush. A pixel-level check should pin down that the orb's edge pixels are distinctly blue and its centre white. For the girl, a pixel in the halo's centre should be background, not gold.